On 16-bit surfaces, drawing a white (untinted) sprite blends pixel by pixel in the blitters' generic loops. That covers the run blitter on 5-6-5 and 5-5-5 and the one-to-one stretch through the destination's channel masks. The 32-bit path already has a shared row routine that walks the source's alpha runs, skips transparent stretches unread and uses AVX2 where the processor has it. The 16-bit paths should get the same treatment: a row-level blend that gives exactly the per-pixel result each blitter gives today, so that 16-bit targets stop being the slow case.

Today the row helpers offer OverPremultiplied, OverAlongRuns and a mirrored variant, all on 32-bit destinations. OverAlongRuns steps through the runs array, skips a transparent run in one jump, and hands everything else to the premultiplied blend, which has an AVX2 kernel. Nothing there handles a uint16_t destination. So the 16-bit white blends in the run blitter and the stretch still go pixel by pixel through their own templates.

Those two callers do not agree on precision. The run blitter's spread form uses 5-bit weights: (256 - a) >> 3, multiplied and then shifted right by 5. The stretch's mask form keeps full 8-bit weights through each channel mask. What they share is the shape of the blend. Each field of d is multiplied by a weight, floored in its own place, and the low 16 bits of the premultiplied source word are added, with alpha 0 leaving d alone. I'll describe the layout by its three masks plus a weight precision, and compute the weight as (256 - a) >> (8 - weightBits) with the product shifted right by weightBits. That one scalar, Kept, covers both callers. It also serves as the tail of the row.

For the vector path I process sixteen pixels per step, reading two 256-bit loads of source words. The alphas come from shifting right 24, and the low halves from masking with 0xFFFF. Both are narrowed with packus_epi32. Packs work within 128-bit halves, so a permute4x64 with 0xD8 restores lane order. A field is at most six bits and the weight at most 256, so the product fits in 16 bits. mullo_epi16 followed by a shift gives the same floor as the scalar code. The fast paths are: a group that is entirely clear skips the rest of its run, and a group that is all copies and clears just blends s against d, since alpha 255 gives weight at most 1 and kept is 0. For the tail, when the row has at least sixteen pixels, I rerun the last sixteen with a mask over the lanes already done, instead of a scalar loop. If the row is shorter, the scalar loop does it all. Because the addition wraps mod 2^16 as the scalar code does, the results match.

Edge cases need care. Runs can reach 255 and must be capped at count - i. Skipping a clear run has to land on a run boundary, so the scalar loop after it still starts at a run. In the overlapped final group, the lanes already written must be left untouched. The clear lanes keep d through the blend-vector path.

The callers also change. The run blitter needs kWhiteSpread to select WhiteRun on spread layouts. It passes the fields with blue lowest: red is RB & ~0x1F, then G, then 0x1F, with 5 bits. Spread16 therefore needs G and RB as uint16_t constants, and WhiteRun needs to expose its Layout. The stretch passes the channel masks with 8 bits, for unmirrored rows only. The mirrored 16-bit rows stay on their current path.

The test should compare against the blitters' own formulas: the spread form on 5-6-5 and 5-5-5 with 5-bit weights, and the masked form with 8-bit weights on 5-6-5 and a reversed-mask layout. The alpha sets should include all clear, all opaque, and mixed. Counts should fall around 16 and 255/256, with offsets 0 and 3. Source low halves should be random so that wraparound is exercised.